Every SQLite lookup is handed from the connection-watching thread to a lookup worker, and that hop costs more than the lookup itself. Under load, request bodies and unsent answers can also grow without any overall bound, and a flood of refused requests writes one error line each, filling the journal. The server should answer cheap lookups faster, keep its memory for requests and answers within a configurable budget (refusing past it), and rate-limit its error lines.

Today SrvZelServer sends every lookup to a worker lane, and Threads sizes that lane whatever the backend is. On SQLite a lookup takes microseconds, so queuing it to another thread and waking that thread costs more than the work. HttpServer is moving to I/O threads, one per core, and gains an IN_PLACE lane, so SQLite lookups can be answered on the I/O thread that read them. PostgreSQL lookups wait on the network and would block an I/O thread, so they keep their workers. That means Threads now only matters for PostgreSQL, and its comment and help text must say so. I keep lanes for queries and for PostgreSQL rather than answering everything in place, so a flood of queries still cannot take the threads that answer lookups.

HttpServer also takes a MemoryBudget shared by request bodies and unsent answers, and answers 503 past it. ServeOptions needs a MemoryBudget with the same 64 MiB default to pass through, and RunServe needs a --memory-budget option in MiB, parsed as a whole number with an upper bound so the conversion to bytes cannot overflow. Separately, error log lines get capped at ERROR_LINES_PER_SECOND, and the next line written says how many were left out. Tests should check that SQLite lookups are answered with no lookup lane, that going over the budget gives 503, that bad or out-of-range --memory-budget values are rejected as usage errors, and that a burst of refusals logs no more than the cap plus a count of the suppressed lines.